The program has no way to see or change a board's own settings: the name it answers with when someone looks for boards on the network, the wireless network it joins, and the access point it opens when it cannot join. Users have to edit files on the board by hand. The toolbar should get a "小车设置" button that lets them view and change these settings. Its tooltip should read "查看和修改小车的名字和无线网络". It belongs right after Run and before About. Like Download and Run, it should look grey when it cannot be pressed and white when it can.

The toolbar test in this file pins down every action on the bar. Each data row names the action's object name, its text, its icon text, its tooltip and two flags, and the row's tag is its position. The test function turns the tag into a zero-based index with `toInt() - 1` and checks that the bar holds exactly 12 actions. The order is Connect-side actions first, then Run at row 8, then About, Upgrade, Tutorial and the Chinese language entry. A separate icons test checks two things: that each named resource under `:/icon/` loads, and that Download and Run show a grey image when disabled and a white one when enabled or hovered.

The new board-settings action sits between Run and About. Because the row tag is the position, inserting it at 9 means renumbering every later row: About becomes 10, Upgrade 11, Tutorial 12 and the language action 13. The bar count goes from 12 to 13. I could compare actions by name without positions, but the test exists to fix the order the user sees, so I keep the positional scheme and shift the tags. The new row, `actionboardcfg`, has "小车设置" for both text and icon text and the longer sentence as its tooltip. It carries the same two flags as Run (false, true), not About's (true, true). That probably means it is unavailable until a board is linked, which is what reading and writing the board's file needs.

For the icons, I add settings_u.png and settings_d.png to the list of resources that must load. I also add a third case next to Download and Run, so that the disabled state shows settings_d.png and the normal state shows settings_u.png. I expect the existing loop to cover the hovered state the same way it does for the other two.

Outside this file, the state display already lists the widgets it alone changes after start-up. Its comment now names the board's settings among the actions whose enabled state it controls. Its widget struct needs an `actionboardcfg` slot, so that enabling follows the link state in one place. The main window's UI has to declare the action with exactly this object name, text, tooltip and icon pair, and the resource file has to include both PNGs. Those parts still need a check on my side once the UI is built.

The upgrade test elsewhere covers what the button ultimately relies on. A board whose own settings file exists keeps it byte for byte through an upgrade, and after a reset it joins the stored network and answers discovery with the stored name. Here I only need to pin down position, texts, enabled-state flags and the grey/white icon mapping.